The tile viewer can only lay out blocks it reads from a DT1 file on disk. The web page now wants to preview the file tilepick would write, using the blocks it picked, before anything is written. The layout and title code should therefore work from any set of blocks plus a name for the title, not only from a freshly loaded DT1 model. The existing `tileview_pages` behaviour and output must stay exactly as they are.

Today `tileview_pages` does everything in one pass. It reads and loads the DT1 file and throws `fatal_error` when `zero_blocks_not_loaded` is positive, meaning more than `max_blocks_past_end` blocks lie past the end. It then calls `report_oversized_writes`, builds the `view_options` with a title from `title_of(dt1_path, model)`, and lays the pages out. Because the title and layout steps take a `dt1_model`, a set of blocks assembled in memory, such as tilepick's picked blocks, has no way in. The layout functions elsewhere (`group_blocks`, `plan_slot`, `cells_of_grid`) are moving to `tile_set`, so I'll make `title_of` take a `tile_set` as well, since it only needs `blocks.size()`.

I'll split the work in two. One part only reads and validates the file. The other, `view_pages`, takes a `tile_set`, a display name and the flags. `tileview_pages` becomes their composition, keeping the same order: read, then `report_oversized_writes`, then layout. Its error text and title stay unchanged. I'm not folding the file read into a generic entry point, because the pick path has no file to read. Passing `model` as a `tile_set` probably relies on `dt1_model` deriving from it, which needs a look. The name still goes through the printable-ASCII and `max_title_path` truncation, so a pick-preview name needs the same treatment. Tests should check that `tileview_pages` output is identical to before, and that `view_pages` on a hand-built set gives the expected title and block count, including the singular "1 block".